The settings dialog lacks several pages that are still missing from its built-in page table: the color schemes and object colours, the PCB settings, the net-name delimiter, the Partora settings, and the central library configuration. Users cannot reach these settings from the dialog. They should appear as pages, with the project-only ones offered only when a project is open.

The table kBuiltInPages lists every built-in page as a name, a Needs value and a registration function, namely CFactory::registerPage instantiated for the dialog class. Today it holds editor pages such as Fixed Functions and Display and one project page, Borders. The color, PCB, net-name, Partora and central library dialogs are not in it, so the factory never registers them. The fix follows the existing pattern: include each page header and add one row per page. I am not adding a separate registration path. The Needs flag carries the one real decision. Color Schemes, Objects and PCB get Needs::Nothing. NetNameDelimiter, PartoraDialog and Central Library get Needs::Project, because they edit project data. The central library page derives from CProjectPage, which fits that choice.

The display names are the row names as given. NetNameDelimiter and PartoraDialog read like class names rather than captions. I keep them, but they probably deserve a look. I also need to confirm that each class has the parent-window constructor the registration template expects; CCentralLibraryDialog takes a CWnd*. A test should check that the three project pages are absent without a project and present with one, and that the other three always appear, in table order.